The archive session reports the reader's position through separate offset and remaining queries. Each one asks the reader anew, so a caller needing both can get values from two different moments. The session also keeps its own copy of the file size taken at open. Callers should get one consistent snapshot of where the reader stands, and everything should agree on a single file size.

Today `Offset()` and `Remaining()` each build an `ArchivePlace` and call `ArchiveWhere` on their own, returning 0 when that fails. `Missed` makes a third separate query to read `place.miss`. `Open` also stores the host's size in `fileSize_` through `HostPathKindOf`, then rejects an empty archive by testing that member. The result is two sources of truth for size and several one-field accessors. Each accessor snapshots the reader separately, so an offset and a remaining count can come from different calls. I'll replace the pair with a single accessor that fills and returns the whole `ArchivePlace`, left all zero when nothing is open, just as the old accessors returned 0. `Missed` will use it too. I could add more per-field getters beside the old ones, but that multiplies calls and keeps the inconsistency.

`Open` will read the host size into a local and test emptiness through a `FileSize()` accessor instead of the member. That accessor is probably meant to derive size from one place, and I need to confirm where its value comes from. The new accessor is not const where the old ones were, so callers holding const references need a look. The header, the removal of `fileSize_`, and every caller of `Offset()` and `Remaining()` must change. Callers now compute remaining as size minus offset themselves. Tests should pin that an empty file still fails with "is empty: not a pack archive", that a closed session reports an all-zero place, and that offset and size come from one snapshot.